Typing a file name that contains double quotes into the file dialog's name box, alone or inside a quoted list of several names, picks up the wrong files or splits the name apart. Such names should resolve to the file the user means, as the dialog itself shows them.

Today TypedFileNames treats any text holding a quote as a quoted list. It splits on every quote and takes every other piece. So a single name like 'say "hi".mp4' becomes a list, and inside "a "b" c.mp4" the name breaks at its inner quotes. I want a name in the list to end only at a quote followed by a blank or the end of the text. Where several such quotes could end it, I take the first one that names a file that exists, and fall back to the first candidate. Text that doesn't start with a quote, or that names an existing file as it stands, is taken whole as one name. Both paths share one TypedPath helper, so home expansion and cleanPath stay the same for each.

There are edge cases. An unterminated quote should run to the end of the text. Empty quotes should be dropped, and blank input should give no paths. Tests should pin down each of these. They should also cover a single quoted-name file that exists, the existence-based choice of which quote ends a name, and a list mixing plain names with names that hold quotes. The header comment needs updating to say that names may hold quotes.